Several kinds of TIFF come out wrong in the decoder. CMYK files go through libtiff's plain ink formula even when they embed a CMYK profile, and that CMYK profile is then attached to the RGB result, which misdescribes it. Floating-point TIFFs are not read at their own sample depth. The page count counts every directory, so reduced-resolution copies and transparency masks appear as extra pages, and a file that starts with a thumbnail shows the thumbnail. I want CMYK converted through its profile, float samples decoded, only real pages counted and shown, and no profile attached that does not fit the pixels.

Today `decode` reads whatever directory libtiff opens first. The 8- and 16-bit unsigned grey and RGB cases read natively, through `readStrips` or `readTiles` into a `Bitmap`. Everything else, including PHOTOMETRIC_SEPARATED and any IEEEFP sample format, goes to `readThroughRgba`. At the end the embedded ICC profile is attached to the bitmap unconditionally, so a CMYK profile can end up on the RGB pixels libtiff produced. `countImages` returns `TIFFNumberOfDirectories`, which includes directories whose SUBFILETYPE marks them as reduced images or masks, and the old OSUBFILETYPE reduced-image form.

For pages, I add an `isPage` test over both tags and a walk along the main chain with `TIFFReadDirectory` that stops once a second page is found. It needs to tell only zero, one, or more pages apart. If no directory qualifies, the file is just a thumbnail and counts as one page. In `decode`, I only walk and `TIFFSetDirectory` back when the opening directory is not a page, so ordinary files cost nothing extra. A failure there counts as damage.

CMYK and float data can't decode straight into the output bitmap, because its layout differs from the samples. So the strip and tile readers should write into a small `Raster` description: base, stride, channels and sample size. A `Bitmap` builds one from its rows, and a plain buffer builds one directly. `place` and the readers then work unchanged for both. The direct-decode shortcut in `readStrips` now also requires the raster stride to equal the strip stride. A bitmap's rows may well be padded, and writing a whole strip at once into padded rows would misplace data.

CMYK takes the profile route only when the ink set is CMYK, the samples are 8 or 16-bit unsigned, the layout fits four colours plus optional alpha, and the profile is actually a CMYK profile. The `CmykConverter` (shared with the JPEG decoder) may throw when lcms2 cannot build a transform. In that case I fall back to `readThroughRgba`, so the picture still shows. The converted result carries `cmykTargetProfile()`, and `DecodedImage::convertedFrom` keeps the original so it can still be named. Premultiplied alpha gets unpremultiplied after conversion, as in the native path. I check buffer sizes against `Bitmap::maximumBytes` before allocating, and for floats I size the check on at least four bytes per sample, since the samples widen to float.

Float input covers 16, 32 and 64-bit IEEEFP for grey and RGB, but not CMYK. Each sample is widened to float through `halfToFloat`, a plain copy, or a narrowing from double. The result goes into `FloatPixels` and then `bitmapFromLight`, which decides whether it converted out of the profile, and only then is `convertedFrom` set. On the fallback path, `profiles::fits` now decides whether the embedded profile is kept. That drops a CMYK profile over libtiff's RGB, and an RGB profile over grey. The profile is read once, early, since every branch needs it.

Tests should pin down the following. A file with one page plus a reduced-resolution copy counts as one page. A file whose first directory is a thumbnail decodes the later page. A thumbnail-only file counts as one. CMYK with a CMYK profile returns the target profile and a non-empty `convertedFrom`. CMYK without a usable profile still decodes and carries no CMYK profile. 32-bit float and half-float RGB decode with correct values, and premultiplied alpha comes out unpremultiplied in both new paths.